The Harmonics panel in the equalizer band window gives no way to choose how a band's harmonics are spaced. Users want a "Linear" switch on that panel: when it is on, the harmonics should sit at whole multiples of the band's frequency, and when it is off they keep the current spacing. Flipping the switch should update the band and its filters right away, in both directions.

As I read the expected values, harmonics are probably spaced by doubling today. For a band at 100 Hz with two harmonics, that gives sections at 100, 200 and 400 Hz. Linear spacing should give 100, 200 and 300 Hz instead. So the band needs a flag for the spacing, and the Harmonics panel needs a "Linear" caption button next to its other controls. When the button is clicked, it should write that flag on the band it belongs to and then rebuild the band's filter sections. I want the click to go through the same path that other band edits already use to rebuild sections. A separate refresh would be easy to leave out, and the flag would then change without the sound changing. The code that builds the sections also has to read the flag and choose between multiplying and doubling. I still need to check that code.

The test sets up band 1 at 100 Hz with a depth of 1 and at most two harmonics. It finds the button by its caption, clicks it on and then off, and checks both the band's flag and the frequency of the third section each time. Turning it off must bring back the doubled spacing, so that the switch is shown to work in both directions. Band 3 is enabled by the fixture reset and adds its own sections after band 1's three. The test should therefore require at least three sections instead of an exact count.